The JSON writer class in the CLI stands out from the project's class naming, where other classes such as CQuillon3Doc carry a C prefix. It should be renamed to follow that convention, and its header renamed to match, so the codebase reads consistently. Report output and error behaviour must stay exactly as they are.

Report.cpp includes cli/JsonWriter.h and uses JsonWriter in three places. It appears as the parameter type of the static WriteLayout helper and as the local writer in both WriteInfoJson and WriteEventsJson. Those two functions build the info and events reports on an ostream. The class is being renamed to CJsonWriter and its header and source are moving to cli/CJsonWriter.h. That means this file's include and all three uses have to switch to the new name, or it will not compile.

Only names change here. BeginObject, Key, Int and the other calls keep their signatures, and the default Indented style still applies, so the JSON these functions produce should come out byte for byte the same. Inside the writer, the logic_error messages take the new class name as their prefix, so anything that matches on that text probably needs a look. The build files still need checking for the moved source, along with any other includers of the old header. The writer's unit tests already switch over to the new name. A rebuild with those tests passing, plus an unchanged info and events report for a known document, would confirm the rename is purely mechanical.